When the device menus are rebuilt, for example after a device is renamed or added, the desktop icon popup keeps referring to the old ones. Opening the popup afterwards can touch menus that no longer exist. The popup should then show exactly the current menu for each selected device, placed just above the separator over "Show Item Window".

Right now LumIconPopupMenuPopup strips the device submenus it added last time by walking popupDeviceMenus_, a list of menu actions it keeps on the side. It inserts the new ones before the action at popupFixedCount_ - 2, a count taken once in buildMenus. When addMenusToDesktop makes the device menus anew, the old QMenus are deleted, probably through a helper that clears deviceMenus_. Their actions leave the popup with them, but popupDeviceMenus_ still holds those pointers, so the next removeAction works on freed objects. I'd rather not keep clearing that side list in every place that deletes menus. The device menus are the popup's only submenus, so the popup can find them itself: remove every action that has a menu(). The insertion point comes from the index of Desktop_ShowLumIconWindow minus one, which is the separator. Both popupFixedCount_ and popupDeviceMenus_ then go away.

I also want to fold the local isOpen helper into device->isConnected(). That drops the PortClasses include, and I need to check that isConnected means the same thing as the old test, which checked for an open COM port.

The test rebuilds the menus and checks that no "Zeta" entry is left. It then opens the popup and checks that exactly one "Zeta" appears, two places above Show, with a separator between them.